Paired emotions (two characters playing a shared motion together) do not lock the player's input while the main character takes part. Today the start and finish of a paired emotion only carry notes that the player's actions should lock and then unlock once a player object exists. Now that the main player is a real member of the application, the lock should actually happen. It should be released when the emotion completes, even if the partner has vanished meanwhile, so the player never stays stuck.

In the instance file, StartPairedEmotion sets up both actors, clears m_statesAllowed on this instance and on the partner, and stops there. A comment says CPythonPlayer::LockActions should run when the main instance takes part. __RunPairedEmotion looks up the partner through ms_instanceFinder and returns early if the partner is missing or is this instance. Only then does it restore state and turn the pair toward each other, with a closing comment about UnlockActions. Neither call happens, so the player can act in the middle of an emotion. The player now exists as an application member reachable through IAbstractPlayer, and the sibling files already call it for NotifyChangePKMode and IsObserverMode, so this spot can do the same.

At the start I take IAbstractPlayer::InstancePtr() and, if it is non-null and either this instance or the partner IsMainInstance(), call LockActions. The unlock is the subtle part. If I left it where the old comment sits, after the early return, a partner that was deleted before the run would leave the player locked for good. So the unlock goes right after the partner lookup and before the early return. There the partner may be null, so its IsMainInstance check needs a null guard. If this instance is the main one, the unlock still fires even without a partner. The null check on the player itself covers startup and tests, where no player has been made.

A test should pin down four things. A paired emotion involving the main instance locks actions at start and unlocks at run. One between two other characters does neither. The unlock still happens when the finder returns null for the partner. With no player present, nothing crashes.